The steel beam deflection check handles a beam without a moment of inertia inconsistently. When the long-term moments are non-zero, the ratio comes out as zero and the L/250 warning appears. When they are all zero, it comes out as no number and the warning silently disappears. A beam with no moment of inertia should never pass the deflection limit, and its ratio should not masquerade as a real figure. The deflection and lateral-brace rules should also be checkable on their own. The steel beam check object of both programs should check and draw its sheet column the same way.

Right now `CheckSteelBeam` works out the mid-span deflection inline from the long-term moments at the i end, the centre and the j end. It divides by `kSteelE * r.I`, sets `r.deflection = -delta` and `r.deflectionRatio = -L / delta`, and caps the ratio at 9999 when its magnitude exceeds 10000. Much later, the deflection warning is added when `fabs(r.deflectionRatio) < 250.0`. The lateral-brace count comes from a loop over the positions. It skips a position with `afh` zero or without a positive `iy`, takes ⌈(L/iy − 170)/20⌉, or −130 instead of −170 when F is above 235. It keeps the largest finite value, capped at 1e6.

The trouble is r.I equal to zero. With any non-zero moment combination, delta becomes infinite and the ratio becomes a signed zero. That passes the `< 250` test, so the warning fires, but the sheet shows a ratio of zero as if it were computed. With all moments zero, delta is 0/0, the ratio is NaN, and NaN fails the comparison. So the same missing section property sometimes warns and sometimes does not, depending on the loads. The warning decision depends on a float comparison quirk instead of an explicit rule.

I want the rule stated once. If delta is not finite, the ratio is NaN and the limit counts as exceeded, regardless of the moments. Otherwise the present formula, the 9999 cap and the `< 250` test all stay as they are. To make that checkable without building a whole beam, I'll pull the deflection into a free function returning the deflection, the ratio and a flag saying whether the limit is exceeded. `CheckSteelBeam` then copies the first two into the result and uses the flag for the warning. The alternative of patching the comparison at the warning site would leave the rule split across two places and still untestable on its own.

The brace formula gets the same treatment: a function of L, iy and F that returns 0 without a positive radius or for a non-finite result, and clamps to between 0 and 1e6. The `afh` check stays in the loop because it is about which positions count, not about the formula. Clamping at 0 changes nothing visible, since `requiredBraces` starts at 0 and the loop takes the maximum. It just makes the function honest on its own. The deflection still feeds from `r.M[0][0]`, `r.M[0][3]` and `r.M[0][P - 1]`, so index 3 remains the centre.

The beam check object is the other need. Both programs' CSGrider should share the head, data, result, sheet width, check and drawing for one beam and one drawing pass. I'll add a small base class deriving from `CDMemb` that holds the run state by reference. Its check calls `CheckSteelBeam` with the run's sheet state. Its print goes through `CheckAndDrawSheetColumn` so that a column outside the clip is neither checked nor drawn but still advances the cursor. The zuv2 plane catalogue then builds the steel beam entry from CSGrider's own sheet kind instead of the generic listed kind. CSGrider in both programs probably needs reworking to derive from it, and that still needs a look.

Tests should pin these down. Zero I with non-zero moments and zero I with zero moments should both give a NaN ratio and an exceeded limit. A stiff beam's ratio above 10000 should come back as 9999. A ratio just under 250 should exceed the limit and one at 250 should not. The sign of the deflection shown should be covered too. For braces, the 170/130 switch sits exactly at F = 235, a non-positive iy gives 0, a short beam gives 0 rather than a negative count, and a huge count stops at 1e6.